Headless users have no way to see what a task would change before running it for real. They want a dry run of a single task that reports the planned changes, optionally as CSV. That CSV should be usable as clean standard output, without the run's boxes and log lines mixed in.

Today the command-line struct carries the task list, the answers, the inputs and a Csv flag that only --history uses. Every headless mode feeds the same TForm1Logic through Button1Click, and the header comment lists the exit statuses for those runs. I want a --task N --preview mode that calls the logic's preview entry, PreviewClick, instead of Button1Click. Reusing the same form and UI means the preview asks the same boxes the real run would, and it returns the same statuses: 0, 1, 3 and 4 keep their meaning. I'll add a Preview flag and let Csv also apply to --preview rather than adding a second CSV switch.

The edge case is output. With --csv, the console UI's boxes and log lines would corrupt the CSV on stdout, so they should go to standard error. Without --csv they stay on stdout ahead of the printed preview. The header comment has to say both things. Only the first --task is previewed. Tests should pin that, with --csv, stdout holds only the CSV, and that the exit status matches a real run's.